When the interactive console gets a stop (SIGTSTP) and a continue (SIGCONT) close together, as a shell's Ctrl-Z and fg or a job manager can send them, it can end up in a broken state: stopped while the terminal is still raw, or running with the terminal left as the user had it. Each such pair should settle the way the signals themselves define it. If SIGCONT comes last, the console keeps running with the terminal raw. If SIGTSTP comes last, it is stopped with the terminal given back. This should hold for either order and any spacing, and the session should still work and exit cleanly afterwards.

Today job control in the console runs in signal handlers. `on_stop` gives the terminal back and resets SIGTSTP to SIG_DFL. It then unblocks SIGTSTP, raises it, and after the stop reinstalls both handlers and calls `on_continue`, which makes the terminal raw again. This leaves windows. While SIGTSTP is at its default, a second SIGTSTP stops the process with no handler to give the terminal back, so it is stranded stopped and raw. A SIGCONT that lands before the handler's own `raise` is spent already, so the re-raised stop has nothing to undo it. Once a handler has taken the signal, the kernel rule in signal(7) that a SIGCONT discards a pending SIGTSTP and a SIGTSTP discards a pending SIGCONT no longer applies.

I want to keep that rule working for me. SIGTSTP and SIGCONT should stay blocked and pending, and be read where the bridge already waits for stop signals. So I extend the signalfd behind `stop_fd` with a `keep_pending` call. It also adds the two signals to `wait_mask` and blocks them. `take_stop_signal` then calls an `on_kept_signal` hook. The console's hook loops on `sigpending`. A pending SIGCONT is taken with a zero-timeout `sigtimedwait` and makes the terminal raw. A pending SIGTSTP gives the terminal back, then SIGTSTP is briefly unblocked so its own default action stops the process, then blocked again, and the terminal made raw. A SIGCONT that came first has already discarded the pending stop, so no stop happens. The loop ends when neither signal is pending.

I could keep the handlers and widen `sa_mask` or add flags. But a handler still cannot tell whether a continue has already arrived, and the window around SIG_DFL stays. `raw_on` is no longer touched from a handler, so a plain bool will do instead of `volatile sig_atomic_t`. `give_back_terminal` also blocks SIGTSTP and SIGCONT, so it needs a look to make sure it fits the new always-blocked state. `newline_for` only needs its test rewritten for the bool.

The test must cover both orders and many spacings, and it must be repeatable. I send 3000 pairs to the foreground job with `kill`. Orders alternate, and spacings of 0 to 300 microseconds come from a `std::mt19937` seeded with 2026 and are timed by a busy spin. After each SIGTSTP-then-SIGCONT pair, the job must settle running (state not 'T') with raw input. After each SIGCONT-then-SIGTSTP pair, it must settle stopped with the settings the user had. Then a further SIGCONT must bring it back running and raw. Settling polls every 50 microseconds up to a 2-second deadline, because the terminal's `read_until` would cost 10 ms a pair. The first stranded pair stops the loop and is reported with its order, spacing, state and whether the terminal is raw.

Finally the job is continued if still stopped. Typing "still" then Ctrl-T q must put "still" on the port, exit 0 and leave the terminal's first settings restored. This shows the session still works after the storm. A long line in `AnotherCommandKey` is only rewrapped.